When the settings file cannot be saved because the disk fills up partway through, the recorded error text does not give the system's reason, so the user cannot tell why the save failed. A failed save should still leave the file untouched, and the error text should name the real cause, such as the file being too large.

Today IniFile::save opens a QSaveFile unbuffered, sets owner-only permissions, and makes one call to write the content. It then counts the save as failed if fewer bytes went in or if file.error() is set, and on failure it copies file.errorString() into m_error and cancels. When the disk fills, the OS often accepts part of the buffer and reports no error for that call. The size check catches the shortfall, but the device has no error yet, so errorString() probably holds nothing useful. The save fails without a reason.

I plan to add a small helper that keeps writing from where the last write stopped. After a partial write, the next write hits the full disk, fails, and sets the QFileDevice error with the system's reason. The helper stops on any write that returns zero or less and finally checks file.error(). I chose this over inventing a generic message because the existing errorString() path then carries the real cause. Empty content skips the loop and only checks the error state. The test should simulate a full disk. It should check that lastErrorText() equals strerror(EFBIG) even when part of the file went in, and that the file on disk stays as it was.